When a track spans several files whose combined length is too large for a count to hold, that track's length must come out as unknown instead of a wrapped or garbage value. Later tracks in the same sheet should still get their real lengths.

In the other file, PREGAP counting already goes through add_frames, and `times.counting` drops to false when that add fails. I still need to check that the path summing whole file lengths for a track spanning several FILE lines is checked the same way. No sheet case pins it. A single INT64_MAX length fits, so the trouble only starts once several lengths are added together. I'll add a case where track 1 starts in file "a" and runs through "b" and "c", each INT64_MAX long. Track 2 starts at 00:00:00 in "d", which is at(3, 0, 0) long.

The test should pin two things. Track 1 is `unknown`. Track 2 is still at(3, 0, 0), so a failed sum in one track must not spread into the next. I'm not adding a special "too large" result: reporting unknown, as other uncountable cases do, keeps callers unchanged.